The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: data-table rows in the `_data()` functions, trailing comments, over-long `QCOMPARE` calls, and out-of-order includes. That churn buries real edits and makes any formatting check noisy. The test files should be brought into the formatter's layout so a fresh formatter run leaves them untouched. Nothing a test checks may change: every row name, value, expected result and comment must stay exactly as it is.

The lunar conversion tests hold several data tables. `correctedRows_data` lists a year with its seollal, chuseok and next seollal dates. `layouts_data` lists a layout code with the lunar and solar strings expected for 2024. Each row sits on one line, such as `QTest::newRow("1851") << 1851 << "1851-02-01" << "1851-09-10" << "1852-02-20"`. `unvalidatedMonthsAndDaysCountOn` has trailing comments set two spaces after the code. It also has one long `QCOMPARE` that measures the 59 days between lunar 2023 months 2 and 3. None of this matches the formatter's output, and the other test files have the same problem.

The cause is probably that these files were written by hand and never run through the formatter. The formatter does a few things here. It breaks a `<<` chain between adjacent string literals, so each row keeps its row name, the first value and the first string on one line. Every following string moves to its own line, aligned under the first `<<`. It puts trailing comments one space after the longest statement in an aligned block. It wraps calls that pass the column limit; the `daysTo` comparison breaks after `QCOMPARE(` and puts `59` on its own line. In the other files it also sorts includes, so `<memory>` moves after `<functional>` and `Settings.h` moves up among the project headers.

I could keep the one-line rows, which read better as a table, by fencing those blocks with formatter-off markers. I could also adjust the style so string literals stay together. But the markers would have to go around every `_data()` function in several files. A style change would reach the whole project and is a separate decision. The point is for a plain formatter run to produce no changes, so I take the formatter's output as it comes. The stacked string columns look odd, but each row still starts on a line with its row name, so rows remain easy to find.

The risk is changing data by accident. Row names, the order of values and every date or layout string must stay the same. That includes the code 4056 row and the "4096 is not a layout", "3 is not a combination" and "negative" rows in `layouts_data`. The `addColumn` comments "of solar 2024-02-10" and "of lunar 2024-01-01" only lose a space. The six `sol2lun`/`lun2sol` comparisons keep their arguments and comments, and the comments line up again one space after the longest call. In the other files the Korean strings in the backup rows, the ini text with its CR LF escapes, and the window-value rows have to come through byte for byte.

The same pass covers the other test files. That includes the window-position tests, the backup tests (the `whenQuestionShown` lambda, the `QVERIFY2` with its chained `.arg` calls) and the ini/codec tests. No production code needs to change, and no test logic changes anywhere.

For checking, no new test is needed. The existing suites should build and pass as before, with the same rows under the same names, so any failure means a value was disturbed. Running the formatter a second time over these files should produce no further changes, which confirms they now match its output.